The minute fee reckoning has no test that pins what a stay costs when several modes are in force at different times of the same day. This matters most when no mode code is given, because then the modes in force at each minute set its price. The wanted cases are stays that cross a validity boundary, run past midnight, start at seconds past the minute, pass through a mode that has no slot rows, or touch the slot rows without a mode for that date. In every case the fee should equal the minute-by-minute walk and a hand-worked amount. A mode code should still price by its own slots and validity alone.

The reckoning fixture already lets me lay out a venue. It has helpers for week slots, validity windows and dated slots. It can compute the fee two ways: `Fee` is the real reckoning and `FeeMinuteByMinute` is the reference walk. The random-venue test compares the two, and the nearby test checks statement counts for a stay where no slot holds the minutes. None of these fixes the expected totals for a venue where modes overlap by time of day. A random comparison only shows that the two paths agree. If both read "in force" the same wrong way, for example at a validity's end or across midnight, nothing catches it.

So I want one small, fixed venue with hand-worked totals. All ranges fall on Wednesday, 2024-05-01, and the next day. "DAY" runs 10:00–18:00 at 90 and "EVE" runs 18:00–02:00 at 180. "LATE" has a whole-day slot at 240 but is in force only 20:00–23:00. "FREE" is in force 21:00–22:00 and has no slot row. A slot without a mode, dated that day, covers 06:00–09:00 at 30. This one venue covers the crossing into the evening, the slot without a mode, a mode whose slot is wider than its validity, a mode without slots that ends the search, and a window that wraps past midnight.

I'm making the suite parameterised, with a case struct and one test body that checks `FeeMinuteByMinute` and then `Fee` against the same hand-worked number. Checking the reference walk against a fixed amount matters in its own right. The random test leans on that walk, so pinning it here gives that test a trusted baseline. A loop inside a single test would hide which range broke. With `INSTANTIATE_TEST_SUITE_P` and a name generator reading the case's `name`, each range gets its own readable test. I also add a `PrintTo` overload so gtest prints the case name instead of the struct's bytes. That needs `<ostream>`.

The edge cases live in the expected totals, and I have to work them carefully. Validities end inclusive, so the minute at an end still belongs to the ending mode. That is why the 19:30–23:30 range counts 61 minutes at the evening rate, and why the range from 23:00 opens with one minute at 4. The seconds case, 17:59:30–18:02:30, checks that a stay starting at seconds past the minute is priced in whole minutes: one at 1.5 under DAY, then two at 3. The range from 05:00 checks that the hour before the slot without a mode costs nothing before its 30-per-hour stretch starts. I spell each total as a sum so a reader can follow which stretch costs what.

The mode-code cases keep the other rule in view: a given code uses only its own slots and its own validity. DAY from 16:30 to 19:00 comes to 225. EVE over the same range comes to 450. LATE from 19:00 to 23:30 comes to 4.5 × 240. FREE, which has no slot rows, comes to 0. If those totals ever move, modes in force are leaking into a priced mode.

I don't expect production code to change for this. The tests describe what the reckoning should already do. If any total disagrees, I will check whether the reference walk or the reckoning reads the inclusive end or the midnight wrap differently, before I doubt the hand arithmetic. The fixture's `SetUp` has to chain to `ReckonMinuteFeeTest::SetUp()` so the base venue is in place before the slots and validity windows are added.